The simulator's test suite has grown large and repetitive. Several tests check the same behaviour again or pin down corner details that make the suite heavy to read and maintain. I want a leaner suite that keeps one clear check for each core behaviour of the fault, transfer, state and exchange tests, so it stays quick to follow when the simulator changes.

In the fault tests, EachKindShapesTheAnswer ends with an extra step. It injects a WrongAck fault on "82:02" with a count of 5, calls clearFaults, and checks that the "82:02:12" query answers normally again. Then it asserts that faultsMet has 7 entries, with specific entries at index 0 and 4. The cleared fault probably never fires, so dropping that step should leave the count at 7 and the two checked entries the same. I need to confirm that when I run it. The separate AddressedFramesMatchWithOrWithoutPrefix test sets up two multi-drop cameras to check how fault patterns match addressed frames. I'll drop it as a corner case beyond the core fault kinds, and accept that this matching loses its direct check here.

The same pruning goes on in the other test files. In the exchange tests, the point-to-point check for addressed frames folds into the multi-drop test, and the clamping and unknown-item checks merge into the tests that remain. The menu test in the state tests changes to assert menuOn after the set. I'll make sure no header or helper used only by the removed tests is left behind.